In the mesh improver, the edge-removal sweep in phase_c collects every edge of every live tetrahedron whose quality is below 0.2, and then rebuilds each candidate's ring on every sweep. Later sweeps change only a few rings, so nearly all of that work re-examines edges that were already rejected and whose surroundings have not changed. The sweep should consider only edges near cells that have changed since last time. It must stay correct, and it should get faster so that repeated sweeps cost in proportion to what actually changed.

Right now phase_c loops over the first n0 cells. It skips dead ones and ones with m_.q(i) not below 0.2, and pushes all six edges of each remaining cell into cand. After sort and unique, it builds each edge's ring by scanning vertex_cells(u) and keeping the cells that contain v via std::find. Rings outside the size range 3 to 7 are dropped. Further down the loop already tracks stale/changed state per ring using m_.ring_fresh. So the information about what changed is already there. It is just used after the expensive collection and ring building instead of before.

My plan is to mark as "hot" every vertex of every live cell with ring_fresh set. An edge whose ring contains a changed cell has both endpoints on that cell, so both endpoints are hot. An edge with a non-hot endpoint therefore has an unchanged ring and was already turned down before, and I can skip it without building its ring. So a cell contributes candidates only if at least two of its vertices are hot, and only edges with both ends hot are pushed. I keep the hot-count test before the q(i) call so that cheap filtering happens first. The same edge is still kept if it passes through any low-quality, hot-pair cell, and dedup handles the repeats.

For ring construction, I scan the shorter vertex_cells list of the two endpoints. I'm relying on both lists being in ascending cell order, so the ring order is the same whichever end I pick. That needs a check in the mesh code, because downstream code probably depends on the ring order. I also replace std::find with four direct comparisons. A test should confirm that the sweep result on a mesh matches the unfiltered behaviour over successive sweeps, including the first sweep, where presumably every ring counts as fresh.